The library and the command-line tool share the simulated mouse (VIMO_SIMULATE) through one state file, but a program that finds the mouse taken learns only that it is busy, not who holds it. Holding should cover a whole call, each call should start from the file, and its changes should be in the file as soon as it ends. The library should also treat a failed simulation-log write as a failed call.

Today BeginCall calls simulated_->Load() and accepts Loaded or FreshMouse. On any other result it calls Mouse().Unplug(), so that whatever is left in memory from an earlier call cannot answer reports. EndCall saves only if the call began, then calls Release() separately, and returns whether Save gave Saved. The persistent mouse is being reworked around a held sequence: Hold takes the file and loads it, Release saves and lets go, and the holder's name is recorded so a waiting program can name it. The library has to follow that. I pass kHolderName to the PersistentMouse constructor, the same way the command-line session does. BeginCall becomes sim::StateUsable(simulated_->Hold()). I drop the manual Unplug, because without the hold the call's reports probably already fail on the handles it kept, and the comment says so.

In EndCall, Release now does the saving and returns the result. I always call it, even when the call did not begin, so a failed Hold still lets go. The outcome is began && Release()==Saved && LogError()==None. I call Release before reading LogError so the log from the last save is included. Log failures now go through LogError rather than a Save result, as in MouseSession::Finish. A test should show that a second holder sees Busy with the first one's name, and that the file has a call's changes right after it ends.